The display code duplicates the headless-driver check in two places. Both places compare names against "offscreen" and "dummy". One reads the SDL_VIDEODRIVER environment variable so it can allow background joystick events. The other inspects the active driver name. The joystick side probably needs the same knowledge. This logic should live in one shared place so that headless behaviour stays consistent across subsystems and any future driver is added once.

Right now EnsureVideo reads SDL_VIDEODRIVER with SDL_getenv. If it is "offscreen" or "dummy", it sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before initialising video. HeadlessVideo returns true when video isn't up. Otherwise it strcmp's SDL_GetCurrentVideoDriver against the same two names. The driver list is repeated, and the joystick hint is a concern of the sys layer set from gfx code. I'm moving both into sys_internal.h. AllowUnfocusedJoysticksWhenHeadless will wrap the env check plus the hint. IsHeadlessVideoDriver(const char*) will be the name predicate. Once nothing here calls strcmp, the <cstring> include goes away. I'm keeping the call order: the hint is still set before SDL_InitSubSystem, as the old code did.

The predicate has to handle a null pointer, since SDL_GetCurrentVideoDriver can return null and the old code guarded against that. HeadlessVideo still short-circuits on !videoUp, so the driver is only queried after init. The sys side needs to define both functions. It should probably call the hint helper before its own joystick init too, and I should check that. Tests should pin down: null gives false, "dummy" and "offscreen" give true, other names give false, and the hint is set only when the env var names a headless driver.